The on-disk directory walk reads inode tables and directory blocks strictly one at a time, waiting on each device read before asking for the next. On slow or remote devices this makes metadata collection crawl. Callers should be able to opt in to letting the device fetch upcoming reads early, through both image-pod and virtual-pod entry points. Existing callers must keep working unchanged, and the reports must stay identical.

Both entry points take a read callback and context, the report callback, a quit poll, and the trailing `failure` slot. The walk calls the read callback synchronously, and nothing tells the device what comes next. So every block is a full round trip. I want an optional `ReadAheadCallBack` parameter on `RDFDInterfaceForImgPod` and `RDFDInterfaceForVirtualPod`. It goes after `failure` and defaults to nullptr, so current call sites still compile and still take the plain path. It gets the read callback's context. The walk then hints the inode tables in use and the directory blocks before it reads them. I'm adding a parameter rather than overloading the read callback, because a hint is advice and returns nothing. Hints are issued from a thread of the reader's own, so the hook must not touch state the read callback changes, such as a descriptor's file position. That is also why the descriptor read moves from lseek+read to pread64. The hook itself can be posix_fadvise with WILLNEED.

The header comment has to say that readAhead may be null and that reports do not depend on it. A test should run the same image with and without a hook and compare the reports exactly. It should also check that every hint call has returned before the entry point returns, and that a null hook issues no hints.